Each benchmark program carries its own copy of a class that makes the benchmark tree in a temporary folder, reports it, and removes it at exit. The copies have drifted. Some honour DW_BENCH_TREE and some don't, and they report different counts on stderr. I want one shared way to get a run's tree, so every benchmark behaves the same and reports the full counts.

Today the stats, dup-search, finders, treemap and folder-walk benchmarks each define a local Tree. Each one calls mkdtemp on a /tmp/dw-bench-… pattern, builds the tree with makeBenchTree, prints a summary, and runs rm -rf in its destructor. They differ in small ways. folder-walk never looks at DW_BENCH_TREE. stats can turn that lookup off for its 1m tree. Some return the root as a QByteArray instead of a string. The summaries range from files and folders only up to the full hidden/links/fifos line. I'll move this into the shared bench helpers as BenchTree(tag, files, allowGiven), next to makeBenchTree. The root is returned as a std::string, and callers that need a QByteArray convert it themselves. The tag goes into the folder name, so stats passes "stats-200k" to keep its old prefix.

There are a few edge cases. A given tree is never deleted, and its counts stay all zero. mkdtemp needs a writable buffer, so the pattern lives in a std::string and I pass data(). The file also needs <cstdlib> for getenv, system and exit. Copying must be deleted, otherwise two copies would both try to remove the same folder. A test should check three things: a made tree is gone after destruction, a given DW_BENCH_TREE folder survives, and allowGiven=false ignores the variable.